Text in the game can end up too small to read. When a label is wider than its space, fitting shrinks it only down to the style's minScale. At small or tall, narrow windows, and with longer translations, small print can drop to a size nobody can read. A slightly wide label is better than an illegible one. There should be a floor on text size that fitting never goes below. There should also be a way for tests to check every screen, dialog and paused view at small windows and in more than one language, so that they catch any text drawn too small.

Today fitScale measures the laid-out text at factor 1. It returns 1 when the text fits or is under a pixel wide. Otherwise it returns the larger of maxWidth / w and style.minScale. The only lower bound is minScale, which is relative. A 30-unit title at scale 0.5 is still large, but a 14-unit label with minScale 0.3 ends up around 4 units. Nothing ties the result to an absolute readable size, and nothing records what size actually reached the surface. A screen's drawing code could also set a small size directly, and no test would notice.

The first fix is in fitScale itself. I add a third candidate to the max: kMinTextSize / style.size, applied only when style.size is above kMinTextSize, and 1.0 otherwise. kMinTextSize is the 10-unit constant in the header. Text whose base size is at or below the floor is then never shrunk further. Text above it shrinks at most to the floor. I could raise minScale in every style instead, but that is relative and spread across screens. One absolute floor in the fitting code covers them all. The header comment on fitScale needs to say this.

For the checks, I want a record of drawn texts that screen tests can turn on. The obvious hook is the existing TextCache, which already holds the fitted size in c.size after fittedLayout runs. noteDrawn reads that size and multiplies it by the context's scale. For the scale I use the square root of the absolute determinant of the cairo matrix, so that scaled or transformed contexts report pixels on the surface. drawText and drawTextCentered call noteDrawn after fitting and before showing the layout. measureText does not, since measuring is not drawing. recordDrawnTexts(true) clears the record and starts it, recordDrawnTexts(false) stops it but keeps the entries, and drawnTexts returns them.

A test should pin down several things. fitScale(tight) * 14 equals kMinTextSize when maxWidth and minScale would otherwise go lower. Centred text at size 30 with minScale 0.5 records about 15 px. A measure call between draws records nothing. Drawing under cairo_scale(2, 2) doubles the recorded size. Nothing is added after recording stops. Screen tests can then assert that no recorded text falls below 10 px at small windows.